When someone tabs into one of the four refer-a-friend fields on the exit screen (name, email, friend's name, friend's email), Orca says nothing: the field is never named. Each field shows a prompt while empty, and entering it clears that prompt. Clearing it moves the caret, and Qt reports the caret move before the focus change, so Orca treats it as focus moving silently. A field that is entered should still empty, but its caret should not move. This should hold on the first visit and on every later visit, after the prompt has come back.

The referral fields on the exit screen probably keep their prompt in the field's own text, not in Qt's placeholder property. When the user leaves an empty field, it gets back text equal to its accessible name. When the user enters it, the text is cleared. Clearing text like that, or putting it back, probably moves the caret, for example from the end of the prompt to position 0. QLineEdit then sends a caret event, and Qt sends it before the focus event for the same field. Orca reads a caret moving in a widget it does not think has focus as focus moving without announcement, so the name is skipped. I still need to find where the exit screen swaps the prompt in and out to confirm this.

The fix belongs where the prompt is handled. The field has to empty without its caret position changing. Blocking QLineEdit's signals would only hide the symptom from a signal spy. The accessibility event is probably raised inside the line control no matter what, so the caret itself must stay put. The simplest shape is probably to keep the caret at position 0 while the prompt is shown, so that clearing leaves it where it already is. That also means that restoring the prompt on focus-out must leave the caret at 0, not at the end of the text. Otherwise the second entry would move it again. Moving to Qt's real placeholderText is the other option, but the accessible name and the tab behaviour were built around the prompt living in the text, so I'll keep that model.

The test should cover all four fields by object name. It closes the hub to reach ExitScreen and waits for the window to be active. Then it runs two rounds: the first with the original prompt, the second with the prompt restored. In each round it spies on cursorPositionChanged, focuses the field with a tab reason, and waits for focus to arrive. It checks that the text is empty and that the spy recorded zero signals. Then it tabs to cmdClose and waits until the text matches the field's accessible name again.